When cells are coloured on a Delaunay triangulation, a few thin, distorted triangles with ill-determined strain can set the automatic colour limits, washing out every other cell. They should still be drawn, but they should not drive the limits. The limits should also follow the cells whether or not the cells are shown. Signed quantities should get colours that are balanced about zero.

Today `setLimitsScaleBar` in the document passes `view_.plot` straight to `ostrel::setLimitsScaleBar`, including `showCells`. That means hidden cells give all-zero limits. Every finite value of the chosen quantity counts, so one sliver triangle whose strain is far larger than the rest stretches the scale. Extensions, dilatation and rotation are only made symmetric in mode 1. I will mark distorted triangles with the same minimum-angle test the triangulation uses (`settings_.paramDelaunay.minAngle`, over `derived_.adeqStations`) and leave them out of the limits. I will not drop them from the cells, because they should still be drawn. If every counted cell is marked, the marked values are used so the scale is not left empty. Grid cells and triangles with unknown corners are not marked.

I am putting this in a const `limitsScaleBarFor(const PlotSettings&)` so that other callers, probably export or scale-bar drawing with settings other than the view's, can get the same limits. `setLimitsScaleBar` then just stores its result. Tests should check that a sliver is excluded, that the fallback works when every cell is a sliver, that hidden cells still give limits, that mode 2 is kept, and that signed quantities come out symmetric.